The main window still does everything for the PLC-modem, journal and log pages. It reaches into their buttons and text box, and it handles the clicks itself: writing a PLC address or route, deleting a route, reading journals and exporting them to workbooks. It also keeps the export folder and the desktop that opens workbooks as its own state. That makes the window large and couples it to each page's internals.

Each of these pages should handle its own controls and tell the window only what it needs to act on. Journal export should live apart from the window. Behaviour seen by the operator stays the same.

Today, when createPages builds the PLC page, it connects BtnWriteAddress, BtnWriteRoute and ButtonDelRoute straight to window methods. WirePlc does further wiring, and RouteReply fills ListRoute. For the journal page, the window connects BitBtn3, BitBtn5, BtnJournal and BtnDiary to its own click handlers, and keeps a JournalExport struct holding the export directory and a WorkbookDesktop. For the log page, it connects to Memo_Terminal's QPlainTextEdit::textChanged. The header exposes accessors such as plcPage(), journalPage() and logPage(), so outside code can dig into any page.

I want the PLC page to connect its own buttons and to validate EditNumb itself. The validator accepts decimal digits only, at most 8 characters, with a value no greater than RouteNumberMax. An empty field is left as intermediate, not rejected. The page then emits a single writeRequested signal carrying a PlcWrite. The window's part shrinks to forwarding write.frames, write.done and write.failed into session_->queuePlcWrite. That lets WirePlc go away.

I could have kept the window handlers and only moved the validation. But the window would then still need to know about the route table and every button. A signal carrying frames plus completion callbacks keeps the session as the only thing the window contributes.

Journal export moves into a JournalExporter, created with the presenter, a clock taken from seams().now(), and the window as parent. The window sets the export directory and the system desktop on it, and the JournalExport struct and its accessor are dropped. The log page emits its own changed signal. The window still reacts with Memo_TerminalChange for now, although the header declaration of that method is going away. Where it ends up needs a look, along with terminalWarning, appendLogLine and terminalEnabled. The QPlainTextEdit include is then no longer needed here.

Tests that reached in through f.w->journalPage() or journalExport().exportDir need a helper that finds the page from the window and reads exportDir() from the page's exporter. Those tests should confirm that exported workbooks still land in the default export directory, keep the same file names and contents, and that annual and consumption export behave as before. PLC tests should cover the validator at RouteNumberMax and one above it. They should also check that non-digit input is rejected and that writeRequested reaches the session queue.